When a user function is deleted from the project tree, a report that only that function fed stays behind in the project and the tree. Opening it shows an empty designer reading "Function not assigned." The same happens to graphs: one fed only by a deleted function or table keeps its place in the tree and on dashboard pages. Deleting the function or table should also remove the reports and graphs it alone feeds, along with their tree items and page placements, so nothing orphaned is left to open or save.

Today, deleting from the UserFunctions slot goes through the generic DeleteEntity with ForgeonProject::DeleteFunction. That path resets only the UserFunctionView and refreshes only the UserFunctions slot. Releasing the function nulls the class calls of reports and dashboards but leaves their report groups and the reports themselves in place. The walkthrough depends on that: it opens customer_list afterwards and expects "Function not assigned." A report group fed only by the function's call should go with it. A group that also has a procedure call keeps that call and goes later with the procedure. A report with no groups left goes too. Graphs follow the same rule for both function and table deletes. The Dashboards slot joins the table-count slots, and ItemEntityExists needs to learn about dashboards so stale items get pruned.

I'll give functions their own DeleteFunction, parallel to DeleteProcedure. Before deleting, it checks whether any graph loses a call through a DataLoss. Afterwards it resets the report, dashboard, dashboard-page and user-function panes and refreshes the affected slots. The walkthrough should now assert that customer_list is gone from both the module and the SearchReports node, and the save-and-reload comparison should still match.